Pointing everything at a single database file means setting two data-source entries by hand: the admin data source and the window's connection string. This is repeated in the environment override, the test fixture, the run-database opener and the window command. Those copies can drift apart. Make "use this one file for everything" a single operation on the settings, and have every place that needs it go through it.

Today applyEnvironment handles QUARNEL_DATABASE by writing the same value into dataSources under adminDataSource and under windowConnectionString. The same pair of assignments also appears in ReportWindowTest::open and in openRunDatabase. runWindow has its own copy, together with inline demo defaults and its own component setup, including a processDateOf helper. If someone later adds a third key that must follow the shared file, each copy has to be found and fixed. I'll put a useOneDatabase(location) member on Settings, declared in the header with a comment explaining why the keys share a file. It writes both entries, and every caller uses it.

For runWindow, the better move is to call openRunDatabase and runComponent instead of re-implementing them. That lets me drop processDateOf and the settings, demo_context and run_context includes. runComponent probably still needs a check that it carries the same --date validation. A test should confirm that after useOneDatabase, locationFor returns the same location for adminDataSource and for windowConnectionString.